The checker warns that BALL.MKF entry 0 is never shown whenever the entry exists and any item is in use, even when the picture is blank or no item refers to picture 0. It should warn only about items that actually have picture 0 while entry 0 holds a visible picture, and name each such item.

The current check fires whenever `arc("BALL.MKF").has(0)` is true and `items` is non-empty. An empty or fully transparent placeholder in entry 0 therefore triggers it, and so does a game whose items all use pictures from 1 up. The message is also attached to BALL.MKF, not to the item that causes the trouble. I want the warning only when entry 0 would draw something, and I want it reported against each offending object. So I decode entry 0 with `decode_sprite` and count it as visible only if some pixel is not 255, which I take as the transparent index. Then for each item `n` with `n < objects` whose `object_word(n, 0)` is zero, I report through `miss` with an SSS.MKF reference to object `n`.

Edge cases: a zero-length or undecodable entry counts as not shown, and item numbers past `objects` are skipped. Tests should pin down three cases: a blank entry 0 with a picture-0 item gives no warning, a visible entry 0 with no picture-0 items gives none, and a visible entry 0 gives one warning per picture-0 item.